Several test fixtures each carry their own copy of the code that counts committed rows on a private SQLite connection. The same goes for running raw statements and reading scalars on the default connection. The copies drift apart, and every new test pastes them again. That logic should live in one shared place in the test environment, so fixtures behave the same way and new tests get it for free.

In this fixture, committedEvents() builds a connection named by a fresh QUuid, points it at env.databasePath(), runs SELECT count(*) FROM events, and removes the connection afterwards, returning -1 if the query fails. Another fixture has a near-identical committedRows(table), and the exec/scalar helpers on the default connection are duplicated too, with slightly different failure messages. I'm moving the separate-connection handling into the test environment. It gets a general readDatabase(callback) that owns the connection's lifetime, so the QSqlDatabase handle is released before removeDatabase. It also gets a committedRows(table) built on top of it, which keeps the -1 result when the table can't be read.

With that in place, this fixture's committedEvents() just calls env.committedRows("events"), and the QUuid include goes away. Tests should still pin down that uncommitted rows inside an open transaction stay invisible to committedEvents(). The other event-reading helpers probably need to switch to the environment-based readers too.